When the main window sits at or near the top of the work area and animates to a taller height, its top edge drops partway down the screen and then climbs back up. The title bar should instead hold at the work area's top in every frame, spring overshoot included, with the window growing downwards.

Today `bottom_edge_for(cx, height)` returns the window's current bottom, lowered to the work area top plus the target height whenever a window that tall would otherwise push its top off the area. The height animation fixes this bottom once, from the target, and passes it to every frame's `set_content_size`. For a window near the top, early frames are shorter than the target, so anchoring them to that lowered bottom puts their top edge below where it started. A window already at the top therefore drops and then rises as the spring reaches the target.

The fix is to anchor every frame to the bottom edge as it stands when the animation starts, so I replace `bottom_edge_for` with a const `bottom_edge(cx)` that only reports the current bottom, or nullopt without a window. The header says `set_content_size` grows the window downwards when its top would leave the work area. Relying on that, the early frames rise from the current bottom until the top meets the work area. Overshoot and the swing back then keep that top edge. Tests should check that the returned bottom is the unchanged current bottom. They should check that a 480 frame ends 13 above the old top and that later frames sit on the work area top. They should also check that an animation started at the top never moves `origin.y`, overshoots past 566 and settles at 566.